A backup takes the speaker's current settings and writes them to disk straight away, and the caller gets no chance to refuse first. Callers need to inspect the current settings once they have been read and before anything is written, for example to run an administrator check on them. If that check fails, the backup should stop and leave nothing behind.

Right now SpeakerBackup::Backup reads the current mode into the model's ModeBuffer with ReadWholeModeToBuffer and then saves manifest.current at once. No caller can step in between the read and the first write. I'll add an optional callback that gets the ParamTable from ModeBuffer and returns a bool, and store it through a setter, the same way SetProgress works. Passing it as a Backup parameter would also work, but a setter leaves every existing Backup call unchanged. When the callback returns false, Backup returns with a plain message saying no backup was left. The check is expected to report its own reason, so Backup does not add one. The header needs the ParamItem include for ParamTable.

Edge cases: if no check is set, Backup must behave as before. The target folder may already exist by the time the check runs. Rejecting before save should leave no files, but I still need to confirm that the folder itself ends up absent or empty. A test should set a rejecting check and assert that ok is false, the message is the one given, and nothing was written. It should also confirm that a check that accepts still produces a full backup.